In the MFC layer, a dialog's unhandled commands go nowhere. The application object's message map never sees them, so an app-level handler (Help, say) never runs. F1 on the main window does not ask for help either. `GetDlgItem` on a dialog should behave as in MFC. A control bound to a member object comes back as that object. Any other control comes back as a temporary wrapper that stays the same while it lives. An unknown id gives null. The message-map tests should also stop depending on the application's own dialog templates.

The dialog's key handling currently lives in `DialogFrame::handleDialogKey`, which handles three keys itself:
- Escape becomes an `IDCANCEL` click.
- Enter calls `pressDefaultButton`.
- Alt+Space opens the system menu.

Nothing there knows about F1. Apart from Escape's `IDCANCEL` command, keys never become window messages that a dialog or the application could act on. That work is moving to `DeliverKeyAsMessages`, with default-button handling going through `WM_GETDLGCODE` and `DM_GETDEFID`. Once that is in place, F1 can become a help request sent to the main window.

On the MFC side, `WM_COMMAND` dispatch walks the dialog's message map and its base classes, and stops there. Real MFC goes one step further: if no window in the chain claims the command, the application's map gets a turn. That is the missing link. I want to add that last hop rather than special-case ID_HELP. A special case would fix F1 and leave every other app-level command broken. The routing must stay narrow:
- Only plain commands, notification code 0, go to the application. A notification such as code 5 on `ID_HELP` stays with the dialog.
- A system command id like `SC_CLOSE` is not offered to the app, even if the app's map lists it.
- The dialog's own entry always wins. Command 32772 must reach `BaseDialog`'s "base second" handler, not `HelpfulApp::OnSecondToo`.

The test should pin down exactly that ordering. It defines a `HelpfulApp` with entries for `ID_HELP`, 32772 and `SC_CLOSE`, and sends the four commands. It then sets `m_pMainWnd` to the dialog and delivers an F1 key press to the dialog's widget. The expected record is "app help", "base second", "app help": nothing from `SC_CLOSE` and nothing from the notification. F1 ends up as the same `ID_HELP` command the app already handles. The help request probably needs to fall through the main window to the application, just as commands do. How F1 turns into that request still needs a look in the key-delivery code.

For `GetDlgItem`, MFC hands out the permanent object when one is attached to the handle. `DDX_Control` already attaches one, so `GetDlgItem(1002)` must return `&button`. For other controls I need a temporary `CWnd` keyed by handle. Asking twice for 1010 must give the same pointer, and its `m_hWnd` must equal the raw `GetDlgItem` handle. A missing id such as 4242 returns nullptr rather than a wrapper around a null handle. After `DestroyWindow` the bound object already loses its `m_hWnd`. The temporary must not outlive the window either: `CWnd::FromHandle` on what the dialog now reports for 1010 must return nullptr. That means temporaries are dropped on destruction, or simply that `FromHandle` maps a null handle to null.

Separately, these tests use `IDD_MAIN` from the application's `resource.h`. That couples them to a template the program may change, and the dialog tests now need odd templates like one with two default buttons. So I am switching them to a test-only resource header and a panel template. That template must keep the ids these tests rely on: 1000, 1002, 1007 and 1010.

The other dialog tests and the about-box test move to the same header or to real key events. Those files change alongside this one; here I only swap the template id and add the two new checks.